The image loader tests manage the loaded picture through a custom owning pointer and handle it differently in each test. The check of the game's own pictures sits in a separate suite and does its own loading. It only confirms that no error message appeared anywhere across all the pictures, not per picture, and it skips the rule every other load follows: a good picture shows no message, a bad one exactly one. I want every load in this file to go through one path with the same message rule, and the game-pictures check to sit under the image loader suite.

Right now `load` writes the given bytes to the temporary `PICTURE` file, resets the recorder, calls `loadRgbImage` on either that file or a supplied path, and checks that the number of error boxes is 0 for a success and 1 for a failure. It then hands back an `Image`, a `unique_ptr` over `RgbImage` with an `ImageFree` deleter that frees both the pixel buffer and the struct. Callers unpack that pointer themselves. `expectLoads` asserts it is not null and builds a `Pixels` tuple from width, height and `width * height * 3` bytes. The failure test compares it with `nullptr`.

The game-pictures test, `GamePictures.AllLoadAtTheSizesTheScreensExpect`, skips `load` entirely. It resets the recorder once, calls `loadRgbImage` directly for each file under `img/`, and only at the end checks that `errorBoxes()` is empty. So if one picture raised a message and still loaded, the test would report it, but not which picture. The per-load rule that the helper enforces is not applied there at all.

The owning pointer exists only because callers need to reach into the raw struct. Every caller actually wants one of two things: nothing, or the decoded width, height and bytes. So I'll have `load` do the unpacking and return `std::optional<Pixels>`. It will free `image->data` and `image` right there and return either `std::nullopt` or the tuple. That lets me drop `ImageFree`, the `Image` alias and the `<memory>` include in favour of `<optional>`. `expectLoads` becomes a single `EXPECT_EQ(load(file), expected)`. A null result then shows up as a readable mismatch against the expected tuple instead of stopping on an assert. The failure cases compare against `std::nullopt`.

For the game pictures I'll call `load({}, path)` with the real file path. That still writes an empty `PICTURE` and removes it, which is harmless because the path overrides which file is read. In exchange, each picture gets its own recorder reset and its own "no message on success" expectation. The separate reset and the trailing empty check are no longer needed. The sizes come from `std::get<0>` and `std::get<1>` of the returned tuple. I'm keeping `ASSERT_TRUE(picture) << name` so a missing file stops before dereferencing. The test moves into the `ImageLoader` suite as `LoadsTheGamesPicturesAtTheSizesTheScreensExpect`, which matches what it exercises. A similar merge of a screen test into the `HighScoreFile` fixture is happening in the high-score tests at the same time.

A few edge cases. The byte count from `width * height * 3` is the same computation as before, so the pixel comparison is unchanged. The message check inside `load` runs before the pointer is touched, so a null result is still counted correctly as expecting one box. Freeing happens only on the non-null branch. I should probably confirm that gtest can print an optional of a tuple holding a byte vector, so failure output stays useful. It should, since optional, tuple and vector each have printers.

As for what the tests should pin down: every depth and format case must still compare its exact decoded tuple. Every unusable file must give `nullopt` plus exactly its one message. Every shipped picture must load at its listed width and height with no message raised during its own load. Nothing about the loader itself changes, so these tests should behave identically apart from the stricter per-picture message check.